The start of a race releases the player's controls, the computer cars and the race clock in two separate places: the race screen's start signal and the headless race runner. The two copies can drift apart. Both should release a race the same way from one definition. The race screen's header comment also needs re-wrapping to fit the line width.

Right now `RaceScreen::GiveStartSignal` sets `Player->ControlsEnabled`, marks `session_.Started`, sets `ClockRunning` and loops over `Opponents` setting `Driving`. `RunRace` repeats the same three race-side assignments straight after `StartRace`, in a different order. Nothing ties the two together, so if one gains a step, the screen race and the headless race quietly stop matching. I'm moving the three assignments into one function placed next to `StartRace`, documented as the green light for a race that `StartRace` built. Both callers will use it. `session_.Started` stays in the screen, since it is session state, not race state.

I'm not folding the release into `StartRace` itself. The screen builds the race and then runs the start lights before giving the signal, so building and releasing have to stay separate steps. `StartDemoRace` presumably must not enable the player either, since its player never drives.

A test should check two things. After `StartRace`, nothing is released yet. After the new call, the controls, every opponent and the clock are all on. While I'm in the race screen's header, I'll also re-wrap its class comment so the lines fit the width. The wording stays the same.